Constant naming is inconsistent across the scan data code and its neighbours. Some constants already carry the project's `k` prefix, such as `kFrequencyUnits`. Many others use plain CamelCase, like `Lowest`, `CsvHeader`, `StoredRecordMinimum` and the `scandata` version and limit values, or lower case for function-local `constexpr` values. At a glance these read like types, functions or ordinary variables. I want every compile-time constant in these files, and the shared `scandata` ones they use, to follow the one `k`-prefixed style. Serialized data, version handling and CSV output must not change at all.

In the combined scan data file, the anonymous namespace holds four constants. `Lowest` is the float floor used to seed the composite spectrum in `FindPeaks`. `StoredRecordMinimum` is the least byte count of a stored record, used both to reserve output space and as the per-item minimum in `scandata::ReadCount`. `CsvHeader` and `PeaksCsvHeader` are the header strings handed to `scandata::CsvWriter`. The file also reads four constants from `scandata`: `DescriptionLimit` for the description string, and `WideCursorVersion`, `CombinedTextVersion` and `PeaksVersion` for its version gates in `DeserializeBody`. None of these follow the `k` convention that names such as `kFrequencyUnits` already use. A line like `DecibelMilliwatts(Lowest)` reads as if `Lowest` might be a function or a type.

The problem is only naming drift, so I keep the fix to a straight rename with no change to values or logic. I considered leaving the old `scandata` names in place as aliases so files could move over one at a time. That would keep two spellings alive for the same version numbers, which is worse than the drift it is meant to ease. I rename everything together instead. SCREAMING_CASE is also an option, but nothing nearby uses it, and `k` already has a foothold, so `k` it is.

The `scandata` renames reach beyond this file. The header that defines those version and limit constants has to change, and so does every user. The spectral file uses `PeaksVersion`, and the spatial file uses `IdentityVersion`. After the rename I still need to search the project for the old spellings, because any straggler breaks the build rather than behaving differently. The sibling files also have their own `Lowest`, `CsvHeader` and `StoredRecordSize`, plus function-local constants: the `Blank` sentinel in `FindPeakIndices`, `blanks` in both trim helpers, `scale` in `ReadValue`, and `limit` in `SCPIParseInteger`. I move those to the same style so the convention holds inside function bodies too.

As for edge cases, each `CsvHeader` sits in its own file's anonymous namespace, so equal names in separate translation units cannot clash, and renaming them all alike stays safe. Inside `FindPeakIndices` the sentinel is compared with `==` against negative infinity. Only the name changes there, so the NaN-walk behaviour described in the comment stays as it is. The comparisons against version constants keep their `>=` form. The sign-extending read of the narrow cursor for older versions is untouched.

Since the values do not move, the on-disk format and the CSV text stay byte-for-byte the same. This holds for the header strings, the reserve arithmetic based on the record minimum and `kCsvHeader.size()`, and the description limit passed to `SerializeString`. The compiler does most of the checking: any missed reference is a hard error, so a clean build across all targets is the first requirement.

For tests, nothing new needs writing. Existing ones should pass unchanged, and the ones that matter most are serialization round trips for combined, spectral and spatial data. So are loads of bodies written at versions below each gate, which exercise the narrow-cursor path, the missing-text and missing-peaks paths, and the identity-block choice in `ApplyPrefix`. Another is a CSV export comparison that pins the exact header lines. If any of these shift, the rename touched more than names.